Replay scripts with nonsensical time fields such as infinity, NaN or enormous values are accepted, and converting them to microseconds can overflow. Ordering checks can also wrongly reject a time that is later than the one before it. These should fail cleanly with "bad time".

In ReplayScript::fromText each line's seconds field is parsed with toDouble. It is rejected only when parsing fails, the value is negative, or seconds * 1e6 is below the previous row's `at` count. Whatever passes is then cast to long long after adding 0.5. A NaN slips past every comparison because they all come out false. An infinite or huge value passes too, and the cast to long long overflows, which is undefined. The ordering check also compares the raw, unrounded new value against the previous row's already rounded microseconds. So a line at 0.0000006 s after one at 0.0000005 s (stored as 1 µs) is rejected even though it is later.

I will require seconds to lie within 0 to 1e9, written as a negated range test so NaN fails. 1e9 seconds is 1e15 µs, well inside long long. I will round with std::llround (hence <cmath>). I will move the ordering check after rounding so both sides are in the same units. Equal times stay allowed. Tests should cover nan, inf, a huge value, and a negative value. They should also check that a sub-microsecond increase that rounds up is accepted, that a real decrease gives "bad time" on the right line, and that equal times are still accepted.